Every call to `scan_json` and `scan_object` makes a full UTF-8 validation pass over the text before scanning begins, so each document is read twice. For large inputs this doubles the byte traffic for no real gain, since the scanner already visits every byte. I want UTF-8 checked during the single scanning pass. Results must not change: ill-formed UTF-8 anywhere must still give nullopt, and valid multibyte text inside strings must come through intact.

Today both entry points call `is_valid_utf8` on the whole text and then hand it to `Scanner`. The comment in `scan_object` explains why this was done separately. Inside strings every byte from 0x20 up is accepted, and outside strings no byte above 0x7F is. That reasoning also shows that a separate pass is not needed. Only string contents can legally hold non-ASCII bytes, so only string contents need checking. The rest of the grammar should reject high bytes by itself. I still need to confirm that the number, keyword and whitespace paths really do turn away any byte at or above 0x80, rather than trusting the comment.

My plan is for the plain-byte skipper used by `string` to stop at the first byte at or above 0x80 as well as at quote, backslash and control bytes. Its name then becomes `skip_plain_ascii_bytes`. The fast path in `string` stays as it is: a pure-ASCII string with no escapes still ends at the quote. Any other stop falls into `string_with_escapes`. There, on a high byte, I take the length of the well-formed sequence starting at `at_`, reject when that length is 0, and otherwise skip past it and keep going. `run` is left alone, so the multibyte bytes get appended with the next plain run. The UTF-8 module needs a small public helper, `utf8_sequence_length`, that wraps its internal `sequence_length` and returns 0 for empty input. Sequences cut short at end of text, overlong forms, surrogates and code points past U+10FFFF must all produce 0.

Tests should check that valid two-, three- and four-byte characters come through unchanged, both before and after an escape and with a null `out`. They should also check that a lone continuation byte, an overlong form, an encoded surrogate and a sequence truncated at the end of the text all give nullopt. A high byte outside any string, such as in a key position or after a number, must still be rejected. Object keys going through `scan_object` should be covered too.